TBitBtn can only show a picture from its Glyph bitmap. It has no way to take its picture from an image list, as a TSpeedButton-style or VCL-like button usually can. Forms that keep their icons in a shared TImageList have to copy bitmaps into every button's Glyph. We want a bit button to take its image from an image list through Images, ImageIndex and DisabledIndex. It should use a dedicated disabled image when one is given, and otherwise grey the normal image. An existing Glyph should still take priority. The skinned drawing has to match, and tests should cover layouts and states.

Today the plain painter's DrawGlyphAndCaption takes a TBitmap strip plus numGlyphs and a frame index, and works out the glyph size from it. The skinned TSkinBitButton::DrawFace reads the "Glyph" property, checks its width and height, and then cuts a frame with GlyphFrames, GlyphFrame and CutGlyph. Both paths assume the image is a Glyph strip, so a button with no Glyph draws only its caption. Image-list support has to reach both paths, or the plain and skinned looks will drift apart.

On the control I'll add Images, ImageIndex and DisabledIndex as published properties, so they stream and the skin can read them by name. SetImages needs free notification, and Notification should clear images_ on opRemove so a freed list isn't drawn. For the plain painter, I could add an image-list parameter to DrawGlyphAndCaption. Instead I'll turn the glyph into a small value with a width, a height and a draw callback, and have StripGlyph wrap the old strip case. Then TBitBtn's FaceImage returns either the base strip glyph or a callback into the list's Draw with an enabled flag, and the layout code doesn't need to know where the image came from. The rule: a Glyph with width above zero wins. Otherwise, when disabled and DisabledIndex isn't -1, draw that image enabled. Otherwise draw ImageIndex, greyed when disabled. An index the list doesn't consider valid yields an empty glyph, so only the caption is laid out.

The skin side already works on a cut GlyphFrameBitmap with a colour key taken from the bottom-left pixel. Rather than a second drawing path, I'll fold both sources into one helper that fills a cut bitmap. For the list case it pulls the image out with GetBitmap over a fuchsia fill, so masked pixels become the fill colour. Then it runs CutGlyph with one frame, greying only when disabled without its own disabled image. Masked areas then drop out through the same key that Glyph strips already rely on. DrawFace then just asks the helper whether there is a glyph, and the speed-button and layout branches stay as they are.

Edge cases: ImageIndex -1 or past the end must draw nothing, and so must a DisabledIndex past the end while disabled. In that case it should not fall back to the normal image, because the disabled index was chosen explicitly. A Glyph set together with Images must still show the Glyph. The pressed state should keep using the normal image.

For the tests in the kind-skin suite, I'll add a second strip, kListNormal and kListDisabled, to a TImageList with AddMasked, plus a helper that clears the Glyph and sets the list and indices. The cases check that image 0 lands at the left-layout glyph spot, both plain and pressed. A disabled button with its own image should show kListDisabled exactly. Without one it should show the grey of kListNormal, which I'll compute as the channel average 0x5A. The bottom layout with image 1 goes to its own position. The invalid-index cases use an empty caption, so the probed pixel is the bare button face for that state frame. One more case keeps the Glyph to check that it wins.

The Glyph strip construction has to move above the case table, since the new lambdas and list are built there. I'll also want to check that GetBitmap and Valid behave on TImageList as I expect.